The test suite keeps two identical copies of the helpers that read a file's bytes (empty when it cannot be opened) and write bytes to a file. Any fix must be made in both places, and the copies can clash if the test sources are ever built together. One shared definition is wanted.

Today the save-files tests and the best-games tests each define their own `readAll` and `writeAll`. The bodies differ only in form. One uses an early return and the other a ternary, and the parameter is called `data` in one and `bytes` in the other. Both return an empty QByteArray when the file will not open, and both fail the test through `ASSERT_TRUE` when it cannot be opened for writing. Besides the repetition, two top-level definitions with the same name probably collide if the test files end up in one translation unit. The same pressure seems to be behind renaming `Dashes` and `ThumbnailSize` elsewhere and moving `screenshot` out to a shared window helper.

I put one copy of each, marked `inline`, in the common test header that already holds the test doubles, and add the QFile include it needs. `writeAll` still returns void, which `ASSERT_TRUE` requires. Both test files drop their copies. Each of them still needs a check that it includes this header. The existing save-file and best-games byte tests are what pin this down. They should pass unchanged, with no new test needed.